Several test suites each build and tear down a fresh default radio image by hand, repeating the same reset, create, fill-defaults, rebuild and destroy sequence. Give them one shared starting point so the setup stays consistent and any change to it is made in a single place.

The file-data dialog fixture derives from ::testing::Test. Its SetUp calls ResetProcessStateForTest, CreateImageAndBlocks, FillDefaults, LoadPersistentBlocks and RebuildImage on *radioImage, then clears imageModified and sets autoTxOffsetMHz to 1.5, the trailer value. Its TearDown destroys the image and blocks and resets process state. The report and image-ops tests repeat nearly the same sequence. I am moving that sequence into a shared NewImageTest fixture in blocks/new_image_fixture.h, and this fixture will derive from it.

Here SetUp keeps only the call to NewImageTest::SetUp() and the autoTxOffsetMHz line. TearDown goes away entirely. That is only correct if the base fixture does what this one did: it must load the persistent blocks, clear imageModified, and tear down cleanly. I still need to check that. I switch the include from image_ops.h to the fixture header, and I need to confirm that TypeByte and the dialog tests still compile and pass.